PlaceReaches gives a false "no" for two places that do not exist yet. Suppose mine is a new name in an existing directory and theirs goes through "..", climbing out of a directory that has not been made. Once that directory exists, theirs holds mine, for example m/../d holding d/new. Overlap checks must not miss this case.

Right now PlaceReaches takes a shortcut for two missing places. If mine's last name is literal and mine's directory exists, it hands both resolved paths to MissingPlaceReaches and returns that answer. That trusts theirs' resolved path to say where theirs will sit. But when theirs contains "..", that ".." may climb out of a directory that has not been made yet, such as m/../d. Once m is made, that path is d, so it holds d/new. The shortcut probably reads the resolved form too literally and answers no. My fix is to take the shortcut only when theirs has no "..", using theirs->HasDotDot(). That way I do not try to teach MissingPlaceReaches about future directories.

When theirs has "..", control falls through to SamePlace and then to the general mayHoldOther/mayLieInOther logic. The comment further down claims those cases were "told apart above", so it must now note the ".." exception. I still need to check whether HasDotDot exists on PlaceFacts or must be added. A test should pin down that m/../d reaches d/new with both missing and d existing. The same pair without ".." should keep its old answer.